Each lattice cell permanently stores per-substrate demand arrays that only matter during one feeding step. Populations also write into that state directly through their environment. Demand should become working data for a single feed pass, so cells stop carrying it and it cannot leak between generations.

Today `PolymorphPopulation::demand()` fetches the cell's `getSpecificDemand()` and `getNonspecificDemand()` and adds its request for every substrate its genes use. `iterateCell` calls `demand()` on every population before `feed`. `feed` reads the cell's nonspecific demand to scale consumption against the cell volume, then zeroes both arrays at the end. Every `Environment` therefore holds two vectors sized at construction, and correctness depends on that reset running. I'll move the demand vectors into `FeedScratch`, assign them zeros at the start of `feed`, and have each population add into spans it receives. The cell no longer needs its members, the getters, the unused `addToSpecificDemand`/`addToNonspecificDemand` helpers, or the reset loops.

Populations keep the existing bounds check, so gene numbers past the span's size are still ignored. The volume check can drop its `!nsDemand.empty()` guard, because the vector now always has nsCount entries. The phage override of `demand` has to take the new signature, and probably its callers need a look. The tests should call `demand` with vectors they own and check that the summed requests land in them, and that a phage adds nothing.